The test environment runs Qt on the offscreen platform with whatever single screen it defaults to, and it inherits the host's scaling variables. Window-placement tests therefore depend on the machine and cannot exercise a second, smaller screen. The tests should always see the same screens: a 1920x1200 desktop and, to its right, a screen as small as that desktop is at scale factor 2. Host scaling settings should have no effect.

Right now `isolate()` sets QT_QPA_PLATFORM to plain "offscreen" and leaves any scaling variables from the user's environment in place. The main-window tests need a known primary screen, so they can check that a first-run window opens centred and whole. They also need a second screen standing in for the desktop at twice the scale, so a placement stored at scale factor 1 can be shown to fill that smaller screen. With the default offscreen screen and a host that may set QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, neither expectation is stable. The offscreen plugin accepts a configfile argument describing screens as JSON. So I write a screens.json into the isolated temporary directory: "desktop" at 0,0 with 1920x1200, and "small" at x 1920 with 960x600. I point the platform at it with QFile::encodeName so unusual paths survive.

If the file cannot be opened or written, I stop with qFatal and the error string rather than run the tests on the wrong screens. I also unset QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY, QT_FONT_DPI and QT_USE_PHYSICAL_DPI, so nothing of the host's scaling applies. This needs the QFile include. The tests that rely on it show the window and compare frameGeometry against `screens().at(1)` and the primary screen's available geometry.